When the high score file cannot be written, a new entry stays only in memory, as intended. But the next time the scores are read back from the file, that entry is overwritten by the older file contents and lost. Until the file can be written again, the in-memory table should not be replaced by stale file contents. That way a player's score survives a temporary write failure.

Today LoadHighScores, SaveHighScores and ResetHighScores ignore what the score file reports back, and ReadHighScores always calls reread on gameState.HighScoreTable. The comments already say a failed write keeps the new entry in memory and leaves the old file alone. So after such a failure the table is newer than the file, and any later reread silently undoes it. I need to remember that the table is ahead of the file. I'll add an unsaved flag to the game state and set it from the results of save and reset. After load, it is set when load reports DefaultsInMemoryOnly. That needs save and reset to return success, and load to return a HighScoreLoad value; those signatures still need a look elsewhere.

In ReadHighScores, if the flag is set, I try to save first and reread only when nothing is left unsaved. If the save still fails, the table is kept and the labels are refreshed from it. Skipping the reread alone would also work, but a retry lets the file catch up as soon as it is writable. Tests should cover these cases: a failed save followed by a read keeps the entry; a read once writing works persists it and then rereads; and a normal read is unchanged.